When the mouse is not found at start-up, the program shows a "mouse missing" notice and quits, and unplugging the mouse also ends it. A dock may enumerate the mouse late, and a sleep/resume can drop the link, so users lose the program for a transient condition. It should wait quietly in the tray, pick the mouse up when it arrives or returns, and recheck the link after the system resumes.

Today `SearchDevice` handles `SearchOutcome::Missing` by showing `MouseMissingText` and calling `PostClose`. Device notices go through `OnDeviceNotice`: an arrival starts a `CArrivalRetry` with a timer, and a removal resets it, kills `kArrivalTimer` and takes down hooks and the worker. The `WM_CLOSE` comment lists "a removal" among the things that end the program. Nothing handles `WM_POWERBROADCAST`. `RequestApply` checks whether the program is closing, whether an apply worker exists and whether a progress dialog is running, so it cannot tell a mouse that went away. The bookkeeping for arrival retries, removals and applies in flight is spread across the window, and `RestoreHooks` is only a patch for one symptom.

I plan to move the coming-and-going logic into a `CMousePresence` member that returns actions, which the window carries out through `Perform`. That keeps the state machine testable without a window. Start-up with no mouse becomes `StartMissing` and returns true so the window stays up. I also tell `CServices` whether the mouse is connected, so an apply is refused with the "cannot be found" text when it is gone. A removal during an apply is deferred: both apply-end handlers call `OnApplyEnded`. The resume broadcast is sent to the window, so I post `own_msg::Resumed` and check the link only after the sent message returns. In demo mode the notices plug the simulated mouse in and out. Tests should pin down these cases: missing at start then arrival, removal while an apply runs, a repeated arrival while one is already being handled, and resume with the link lost.